The small side readouts in the display panel (mode, scientific, hex and so on) take up more horizontal room than their content needs. The gaps between them are also wider than they need to be, so the row looks loose and can crowd a narrow window. The row should be tighter while still fitting the text each readout shows.

Inside buildDisplays, a helper lambda creates each side label. It sets an 8-point monospace font and gives the label a minimum width of thirteen widths of the '0' glyph. The labels then go into sideRow, a QHBoxLayout with 6 pixels of spacing that holds modeg, cienti, hexa and the others. Thirteen characters is more than these readouts need, so the reserve is the real cause of the wide row. The spacing only adds to it. I want to lower the reserve to eleven digit widths and trim the spacing to 5. I'll keep the font-metrics approach rather than hard-coding pixel widths, because it keeps scaling with the font and DPI. While editing I'll write the character as QLatin1Char(u'0'), which builds the same '0' glyph.

The edge case is the longest string any of these labels can show. I still need to check what each one prints so that eleven digit widths holds it without clipping. A layout test should confirm that each side label's minimumWidth equals eleven times the '0' advance, that sideRow's spacing is 5, and that the widest expected content fits.